Tests that need a request to stay in flight at the mock HTTP server currently guess at it with fixed delays and sleeps. On a slow or loaded machine the guess can be wrong, so upload-concurrency tests become flaky. The mock server should let a test keep a request pending until the test explicitly lets it finish, and should let a test wait reliably until requests have arrived.

Right now a CannedReply can only be slowed with a fixed delay before the status line. Tests like OneRunAtATime set a 400ms delay, sleep 150ms in the main thread, and assume the first upload is still running. FailuresDuringAnUploadAreNeverLost uses a 30ms delay plus 10ms sleeps between failures. Each test that needs to know requests have landed also writes its own polling loop; the crash command fixture, for example, polls requests() every 10ms. All of this is timing guesswork.

I'll give CannedReply a held() option, backed by a hold flag. The server keeps that reply until release() is called, and release() stays in effect for later requests. I'll also add a const wait_for_requests(count, limit) on MockHttpServer. It returns false after the limit, 10 seconds by default, and is meant to fail the test at that point. A longer delay would only move the race, so a hold is the better fix. The request handler has to wake anyone waiting whenever a request is recorded. The handler's wait must also end if the server is stopping, otherwise a test that never calls release() would hang teardown. One condition variable can signal arrival, release and stop together. The upload tests then wait for the first request, do their concurrent work, and call release(). Tests should pin down that a second run is dropped while the first is held, and that failures recorded both during and after the hold are all delivered.